The MIP solver's cut loops do nothing at present. The root loop and the node loop only report the status of the LP that is already solved. No separator is ever run, so the bound never moves past the plain LP relaxation, and the cut statistics print nothing. I want real cutting planes. At the root this means repeated separation passes that stop when the bound stalls, when the pool reaches its limit, or when the time runs out. At tree nodes it means a lighter loop. Both should follow the existing cut-level, depth, frequency and pass parameters, and the statistics should report per-class counts at the end.

Today `CutPool` is an empty class with a constructor that does nothing. `root_cut_loop` and `node_cut_loop` each return a `CutLoopResult` that carries only `ctx.lp.status()`, and `report_cut_statistics` is empty. The comment at the top of the file says the separators were meant to register as they were built, and now they exist. The pool becomes a real type in its own header, with `add`, `flush_to_lp`, activity handling and per-class counters. The separators sit behind `SepInput`. So this file stops defining the pool and becomes the driver that calls them.

The core is one `run_loop`, and both entry points configure it through a limits struct. The struct carries the mask, the number of passes, the pool capacity, the aggregation depth, the cuts allowed per pass, the minimum efficacy, the deadline and a root flag. I'd rather have that than two loops that drift apart.

Each pass does the same steps. It builds `ExtendedVars` and dispatches the separators by the bits of the mask: Gomory and cMIR under the Gomory bit, covers, the objective cut, zero-half under the lattice bit, and GCD or coefficient tightening. Cliques and implied bounds run regardless of the mask. The pass then sorts the candidates by efficacy, drops any cut whose parallelism with an already chosen cut exceeds 0.98, flushes the new rows to the LP and re-solves with the dual simplex under the remaining time.

Dense cuts worry me because they fill the LU factors. A pass takes at most five cuts above `500 + 0.1·n` nonzeros. The separators get `500 + n` as a hard cap on cut size. The objective cut is exempt from the per-pass dense limit, since it is dense by nature.

Stopping needs care. There are three progress tests. The first is the non-improvement count from `TV_IPARAM_MIP_MAXNONIMP_CUTPASS`. A pass counts as non-improving when the bound moves by no more than `min(ADDCUTOBJTOL, ratio)` times `|z|+1`, where `ratio` starts at 1e-3 and halves every pass. The second is a tailing-off test: stop when the last ten passes together gained no more than 1e-3 of what the loop has gained so far. The third is to stop when a pass adds nothing. When the pool is full at the root, I first try `delete_slack_cuts` and retry the add. Only if that still fails do I log the ADDCUTPER warning and return. I return -1 only if nothing was added in that pass.

At the root, the capacity is `ADDCUTPER · m`. The time limit comes from `TV_DPARAM_MIP_CUTTIMLIM`, falling back to the integer parameter. Without either, the loop gets 20% of the remaining overall time. At nodes, the loop runs only if the depth is at most `TV_IPARAM_MIP_CUTDEPTH` or the node count is a multiple of `CUTFREQ`. Its capacity counts from `root_size()`, which is why both loops call `mark_root_end`; the node loop calls it too in case the root loop never ran. Node passes also apply `update_cut_activity` after each solve. Both loops bail out when the mask is zero, when the LP isn't optimal, or when the pool is out of step with the LP rows. That last check guards against rows added by something else.

The statistics print one line for each class in a table, with Gomory and MIR last, following the existing output format.

Tests need to pin down several things on MIPLIB 3 models that have known optima. Every pooled cut must keep the optimum. The bound after cuts must lie between the LP bound and the optimum, and close a minimum fraction of the gap. `r.bound` must equal the LP objective, and `rounds` must not exceed the pass limit. The pool must stay within its capacity. The start and end log lines must appear.